The real-Wine road tests plant traces in a prefix and check that the scans find them. Nothing checks the other direction: that a clean prefix, straight from `wine wineboot -i`, shows nothing with the shipped definitions. A definition that matches a stock Wine registry key, a file under C:, or one of Wine's own running programs would put false alarms in front of every user and would go unnoticed. Before anything is planted, the suite should confirm that Smart, Registry, Drives & Folders on C:, and Memory scans all come back empty on the fresh prefix.

The suite shares one prefix, and its steps run in order, each building on the one before. The first step today plants traces with Wine's own tools (`reg add`, files, a hosts line) and starts a Windows program. So every assertion is about finding what was put there. No assertion says that what Wine itself ships is left alone. To check the fresh prefix it has to come first, before the planting test. I define it ahead of `TracesArePlanted...`, since the tests run in the order they are written, and update the header comment to call it step 0.

I drive the real program the way a user would: `TOLVANE_PROGRAM --headless --machine PREFIX --json` plus the scan, with stderr dropped, and a 180-second limit. I parse the output and compare `rows` with an empty JSON array. A small lambda keeps the four scans uniform. It expects exit status 0 and a document that parses. If the output does not parse, the lambda returns an empty array, so the parse failure is the only failure reported and the row comparison does not fail a second time. I call the Smart and Registry scans as they are. The drives scan gets `--folders 'C:\'` so it walks the whole system drive and nothing more.

The memory scan is harder, because an empty list proves nothing if no Wine process is alive. So I start `wine ping -n 100 127.0.0.1` in the background under `setsid timeout -k 5 120`, so it cannot outlive the test. Then I open the machine through `Machine::Open` and poll `processes().List` for up to 300 tries, 100 ms apart, until `C:\windows\system32\ping.exe` appears. I expect it to be seen. Only then do I run the memory scan. That way Wine's services, its device manager and ping are all in view when the scan claims nothing is there.

Afterwards I kill the wineserver and wait for it with `wineserver -k` and `-w`, so the next step starts from a quiet prefix and not with my leftover ping. The test pins down that all four scans exit cleanly with empty rows and that a real Wine program was running during the memory scan. If a shipped definition ever matches stock Wine, this test names which scan found it.